Today the program turns on its backup, restore and security privileges at startup and keeps them for the whole run. Elevated read rights should be in effect only while files and the Wine registry hive are actually read. Records written afterwards should be written with plain rights.

At startup, FormShow currently calls BackupPrivilege, RestorePrivilege and SecurityPrivilege with true, so every later action runs with them, database writes included. I am changing this so main narrows the capability sets before any thread starts. Each reading stage then holds a scoped TReadPrivilege only while it reads. For the file stages, runstage wraps the walk and the hashing pipeline in that scope, and the record sink lowers privileges around each recordFile call. In loadstageregistry, the registry hive is read through TWineRegistry::load, and that path also needs the read privilege now that nothing raises it globally. So I construct a TReadPrivilege right before the load. It lives until the function returns, which covers only the hive parse. The records are written by the caller afterwards.

I use a scoped object instead of raising and lowering the privilege by hand, so an abort through limits.stopped or an exception from the load still drops it. Tests should pin down two things. The hive load has to succeed under the narrowed sets. The effective capabilities after loadstageregistry returns have to match those before it was called.